Several GUI test files each carry their own copy of the helper that clicks a widget through its window. Only one file also has the helper that opens the data menu and picks an entry the way a user does. The copies have already drifted: one accepts a point to click, the other always clicks the centre. A new chart test needs to choose display modes such as 滚动图显 and 累计图显 from the menu, and it lives in a different file. The tests should share one definition of these user-level input helpers, so no test file has to copy them again.

In this test file, `clickOn` sends a left click to the window that holds the widget, at a given point or the widget's centre. `chooseFromMenu` starts a 20 ms poll for the active popup `QMenu`, clicks the menu button (`disp_btn_menu` by default, or a given button), then clicks the entry whose text matches and that is enabled and visible. If no entry matches, it closes the menu. It waits up to 2000 ms and reports whether it found the entry. The chart test file has its own narrower `clickOn` with no point argument. Its new test for following a run after a zoom needs `chooseFromMenu` as well, and a third test file's new marks test uses `clickOn` too.

Copying `chooseFromMenu` into the chart test would give a second copy, and the two copies of `clickOn` already differ. So I am moving both helpers into one shared test header that every test file includes, and deleting the local copies. I am keeping the more general signatures: `clickOn` with the optional point, which `clickRow` here relies on, and `chooseFromMenu` taking a `MainDialog` and an optional button. Callers that pass only a widget still compile. `typeInto` and `clickRow` stay local and call the shared `clickOn`. The header has to carry the includes the helpers need, probably QTest, QMenu, QTimer, QApplication and the main dialog plus its generated form for `disp_btn_menu`. It also needs inline or internal linkage so that including it from several test files causes no clash.

Behaviour should not change. The existing tests here should pass as they are. The chart test should show that picking 滚动图显 after a zoom makes the axis follow the run again with a 10000 ms span. It should also show that 累计图显 brings the axis back to start at the run's first record.